On newer desktop portals (1.19.4 and later), Pindle's screenshot and global-hotkey requests are not credited to Pindle's application id when it runs unsandboxed. The portal should know which application is asking, so permissions and bound shortcuts are tied to Pindle itself.

Today askPortal sends a Registry Register call once per process, guarded by a static flag, on whatever connection it is given, and that is by default QDBusConnection::sessionBus(). A newer portal tells applications apart by connection. It accepts the registration only if it comes before anything else that connection asks of it. Qt and desktop themes already query the portal's settings on the shared session connection while the application object is being built, so Pindle's registration arrives too late and is probably ignored. Moving the Register call earlier will not fix this, because that traffic is outside our control.

So I am declaring portalBus() in this header. It returns a named private session connection, and PortalScreenshot and PortalGlobalHotkeys will use it as their default. Registration also becomes per connection and per portal owner, because a portal that restarts forgets earlier registrations. A missing portal or an old portal without the method must stay silent. A test should check that Register is the first message to the portal on that connection.